When the background online checker cannot create its own SVN client, each round still stores "offline" for every project. The IDE then works offline until someone forces a check. A checker without a client should leave each project's last real answer alone.

Today RunCheck collects the probe targets and only asks Answers when the client is non-null. With a null client the targets keep their default answer, and the code goes on to store it for every project. So MakeCheckerClient returning nothing marks everything offline, because no probe happened. I want a null client to count the round in checksMade and return true before collecting targets, so nothing gets written. Counting the round keeps test waits working. Once that early return is in place, the loop over targets no longer needs its null guard and can be flattened.

To test this I need a way to make client creation fail without breaking the component. A testing-only switch, SetCheckerClientFails, read at the top of MakeCheckerClient, does that. It applies only to checkers started while it is on. The test turns it on, starts the server and builds a provider, then turns it off. It sets a project and confirms the project has a session and is flagged online. It waits for two checks and expects the flag to still read online.